When a package leaves a read-only file behind, the next package that changes that file cannot be extracted. It stops with code 3, and this happens even for root. Updates then get stuck on files that a package itself marked read-only. The new content should replace the old file and keep the read-only mode the package gives it. This should hold whether the package is unpacked in place or held and placed afterwards. A folder sitting where a file should go must still fail the extraction with code 3 and leave the folder untouched.

Links stored in a package must never become real links. On every road (plain, held, and with a second output folder) each one should unpack as a file holding the link's text. A budget equal to the size measured from the header must be enough to unpack the whole package.

Right now the extraction writes each entry by opening the existing output file for writing. A file that an earlier package left with mode 0444 therefore cannot be opened, and the run ends with code 3 and "can not open output file" / ERROR #11. The current test pins exactly this: it changes ZVRM.exe, extracts the same archive again, and expects code 3 with readonly.cfg still holding "fixed\n". That behaviour is what blocks a real update that changes a read-only file, so the test has to be turned around rather than kept.

I want to write the new content into a fresh file beside the target and rename it over the old one. A rename needs write permission on the folder, not on the file, so the old file's mode no longer matters. The new file's mode comes from the package, so if the patch marks the file 0444 it stays read-only after the replace. I prefer this to making the old file writable first and then restoring its mode. That approach touches the old file's permissions, leaves a half-changed state if the write fails, and does nothing for a folder in the way. A rename cannot put a file over a directory, so a folder where a file belongs still fails with code 3 and the same message, and the folder and its contents survive. The test should check both of those.

The held road, where `options.place` returns true and placing comes after unpacking, has to behave the same. The test loops over both roads. In each it unpacks the full package, checks readonly.cfg has no write bits and holds "fixed\n", applies a patch whose readonly.cfg is "patched\n" at 0444, and expects `kExtractOk`, the new text, and the mode still without write bits. The folder-in-the-way case then swaps ZVRM.exe for a directory and checks code 3. The update-run tests probably need a matching "folder in the way" case for the copy into the game folder, checking that a failed copy leaves no record.

Links are the second half. A package packed with -snl stores a symlink whose body is its target text. The extractor must never create a link. It writes a plain file holding that text. Since `MeasurePackage` now reads the header in the confined unpacker instead of in this process, I need to make sure the measured `unpackedBytes` counts link bodies. If it doesn't, a budget of exactly the measure would fail on a package with a link. Other callers, such as the hostile-package run, now size `outputBytes` from that measure, so this matters beyond one test.

The new test builds a package with a link "level link" pointing at ZVRM_Data/level0. It measures the package, expects `kExtractOk`, and unpacks with `outputBytes` equal to the measure on three roads: plain, held, and held with `secondOutputPrefix` set to a GAME folder. On each road it checks that the entry in base is not a symlink and reads "ZVRM_Data/level0". On the second-output road it checks the same in GAME, since the copy there must not turn the text back into a link either.

The edge cases I care about are these. The patch's mode must win over the old file's mode. The held road's placing step must rename just like the in-place road. The second output must be counted within the same budget without double-charging the link text.